With several threads, each encode call still takes in its own picture first (chroma keying and pre-quantisation) before coding can start, so this work sits on the critical path every frame. Callers often know the next picture already. The encoder should be able to use that hint to overlap the next picture's intake with the current frame. A wrong hint must never change the output.

Today EncodeFrame runs intake on the call's input: takePicture, chromaKey or a cleared keyMap, then prequantise. prequantise spreads the cell-row vote and the lines across b.pool, with one luma cache per worker. None of this overlaps with coding. I want CompressParams to accept an optional next pointer. With more than one thread, a single background helper then runs intake on a copy of that picture while the frame is coded. EncoderBuffers needs room for this: the helper, a copy of the input, the prepared pic, yc and keyMap, and a validity flag. The helper can't share the worker pool, which is busy coding, so it runs the loops serially on its own extra luma cache, the last one. That cache is only allocated when threads > 1.

On the next call, I compare the input byte for byte with the stored copy. If it matches, I swap the buffers in. If not, I run intake again, so a wrong guess costs time but never changes the output. The flag is cleared either way. The helper has to be joined however EncodeFrame returns, so a guard object waits in its destructor. Tests should run with hints and with hints that are wrong every third call, and check that the bitstreams are identical to a run without hints.